When a batch run reports something that needs no answer (a warning, an information, an error, the final summary), the box comes up at once, while the page is still greyed and the run seems to go on. The last box of a run, usually the summary or the error that stopped it, lands over a window that looks busy. These boxes should instead appear once the run has ended, in the order they were sent, over a page that is usable again. A question asked mid-run must still be preceded by whatever was said before it. Nothing should pop up once the window is going away.

Today every operator call from the worker thread goes through relayer, which posts it to the window's thread and waits for it to run there. The no-answer boxes (avertissement, information, resume, messageAvertissement) check m_fermeture inside that relayed call and are dropped if the window is closing. erreur and messageErreur always show. So each box opens the moment the worker asks, over a page whose actions are disabled. The worker is then held until the operator dismisses it. The summary arrives just before the thread ends, so it sits over a page that still says the run is in progress.

Delaying the signal from PageTraitement would not help, because the box comes from the relay itself. I'd rather let the relay hold the boxes. While a run is on, each no-answer box becomes a closure queued on the window's thread. The relayed call still completes, so the worker goes on and is not blocked by the box. One shared helper, boite, takes a flag that says whether the box is an error. The m_fermeture check moves into the queued closure, so it is read when the box would actually show, not when it was posted. Errors still bypass it. Both m_differer and the queue are touched only on the relay's own thread, like m_fermeture, so no extra locking is needed. A question cannot be queued because the worker waits for its answer. Instead, before asking, it first flushes what is queued, so the reading order holds. The flush takes one entry off the queue before showing it. A modal box runs its own event loop, and anything that re-enters the flush then finds only the remaining entries, so nothing is shown twice.

The page side has to follow. demarrer turns deferral on with the run. fin re-enables the page, restores the focus, and emits enCoursChange(false). Only then does it turn deferral off, flush, and emit a new signal that the boxes are closed. The window's "close after the run" step moves to that signal, so the window does not close under a pending summary. arreter, which runs when the window is going, releases the waiters and also drops the queue. I should check that no other caller of the relay relies on boxes blocking the worker.

Tests should pin down several things. No box reaches the target operator while deferral is on. The queued boxes appear in posting order after the flush. A question shows the pending boxes before its own text. A non-error box queued and then flushed while closing is skipped, but an error still shows. Dropping the queue shows nothing. Finally, the run ends on a usable page before the summary appears.